The ping tool's static texts are checked twice: once on the form object in the ping unit tests and again on the real dialog widgets. The tooltip and Cancel button are only partly covered. The text checks should live in the dialog test, against what users actually see.

Right now PingTest has OpensWithItsTextsAndTheDefaultData. It reads captions through the form object: the window caption, Label1_0, Label1_5, Command1, Frame1, the Text1 tooltip, an empty Text1, and Text2 set to "Testing 123". The PingDialog test already looks up the real widgets by object name and checks the Frame1 group box title, Label13 and Text2. That makes two places asserting the same strings through different paths, and the form-level path can pass even when the widget that is shown differs. I will delete the form-level test and let the behaviour tests in PingTest focus on the sending logic, starting with EmptyAddressIsRefusedWithoutSending.

In the dialog test I will add the Text1 tooltip check, using the exact text from before, and a check that the Command3 QPushButton reads "&Cancel". The deleted test also covered the window caption, Label1_0, Label1_5, Command1 and the empty Text1 default. I still need to check whether the dialog test covers those. Any that are missing should probably get widget-level assertions too, so no coverage is quietly lost.